When the PulseAudio server dies or wedges while music is playing, the player is not told. The music simply goes silent with no message, and when the server comes back nobody says so. What I want is that losing the sound server is announced once in the message panel, and its return is announced too, in English or French. The music must also be heard again after the server recovers. Both a frozen server and a killed-and-restarted one should work. The audio test against a null-sink server must cover all of this, because it is easy to break without noticing.

Right now the null-sink audio test starts PulseAudio inline in initTestCase. It takes the pulseaudio path and socket path as locals, starts the process with a null sink named quorbel_test and an anonymous unix socket, and then polls with a QLocalSocket probe for up to 20000 ms until the socket accepts a connection. That is fine for one start. But the new behaviour is about a server that goes away and comes back, so the test has to start the server a second time partway through a test function. At that point the locals are gone.

I'm moving the start-and-wait logic into a private StartServer() helper that returns whether the socket came up. The pulseaudio path and socket now live in the pulseaudio_ and socket_ members. initTestCase stores them, calls StartServer(), and still skips with "PulseAudio did not start here" on failure, so its behaviour stays the same. The other option was a fresh QProcess in the test, but reusing server_ keeps the process environment set in initTestCase, including XDG_RUNTIME_DIR and the removed PULSE_SERVER. It also lets cleanupTestCase keep dealing with a single process.

The application side registers a sound server listener through SetSoundServerListener. It posts a panel message when the server stops answering and another when it answers again. The test can hook the same listener and record each bool it receives in a vector. Having the test drive the real listener is better than checking panel text: it reaches the layer that decides "lost" and "back" without needing the app.

There are two failure modes to cover. A wedged server is simulated with SIGSTOP on the server's pid. I expect exactly one "false" within 5000 ms, then SIGCONT, one "true" within 5000 ms, and music heard on the monitor again. A killed server is server_.kill() plus waitForFinished(). After it I expect a third report, then a 500 ms wait to confirm no duplicate "lost" message arrives, because "said once" is the whole point. Then StartServer() brings it back, and I expect a fourth report within 10000 ms. The restart gets a longer wait because the server has to come up and Qt has to reconnect. The whole sequence must equal false, true, false, true.

There are some edge cases in the test itself. The first MonitorRecorder lives in a scope that closes before the kill, so parec isn't left holding a dead server. A fresh recorder is started after the restart. If parec is missing, the test skips before touching the server, so a skipped run doesn't leave it stopped. At the end I clear the listener with SetSoundServerListener({}), because the lambda captures the local vector, and I close the mp3 file. The player is built with QtAudioOutput(kMusicBufferMs) to match what InstallMusic now builds for the real program. That way the buffer size that affects how fast a wedge is noticed is the same one the test exercises.

I need csignal for kill and the signal names, and vector for the record. The server's pid comes from server_.processId(), cast to pid_t. This test stays Unix-only, as the PulseAudio setup already is.